Sorting the records of a large file is slower and uses more memory than it should. Every record gets a sort key as it is read, and each key keeps more storage than its text needs. The sort itself compares whole keys even though the account keys in a file usually begin with the same characters, so most comparisons walk through a shared start first. Field values may now be held in the file's code page rather than as UTF-16, and key building has to read them correctly in either form. The order of records must stay exactly as it is today.

Today TKeyText builds a key in a QString that reserves 48 characters up front. It appends each field's QStringView from GetView, pads with spaces, and hands the string over with a move in Take. Every record's SortStr therefore keeps at least that reserved capacity, or more once a key grows past it. Across many records that is wasted memory. Field access is also changing under this code: values may be stored as code-page bytes, and the record now hands out characters that can be narrow or wide through GetChars. Padded has to accept that form and decode it, not assume a QStringView.

I'll build the key in a QVarLengthArray<char16_t, 64>, so short keys never touch the heap while they are assembled. Take then copies the result into a QString of exactly the key's length. Padded resizes the buffer by the full width filled with spaces, then decodes only the first min(size, width) units into place, so truncation and padding happen in one step. Text becomes Padded(text, text.size()), which relies on a QStringView converting to the character type. rec.Account is wrapped in QStringView explicitly so the right conversion is chosen. Keys of any length still work, because the array spills to the heap past 64 units.

In the sort, the comparator checks Rank and then calls CompareOrdinal on the two keys. That comparison reads key memory through each entry's view, which scatters reads across the heap. Account keys usually share a long start, so the first differing unit sits well inside the key. I'll add two quint64 fields to RankedKey. Each holds four 16-bit code units, highest first, taken from the position where the shared start ends. Comparing them as unsigned numbers matches ordinal comparison of those eight units. Most comparisons then finish inside the entry itself.

Packing from position 0 would usually tie on the shared start and gain nothing. So I compute the shared length once, as the common prefix of the rank-1 keys only. Keys of other ranks, such as the trailer's run of z's, would probably shrink the prefix to nothing, and they never meet rank-1 keys past the rank check anyway. Those entries get zero packs, tie among themselves, and fall back to the full key. The prefix scan stops early once it reaches empty. If there are no rank-1 records, the shared length is 0, which is harmless.

Correctness of the packing needs care. The shared length is a prefix of every rank-1 key, so no rank-1 key is shorter than it. Comparing from that point is equivalent to comparing whole keys, because the parts before it are equal. Units past a key's end pack as 0. A short key and one carrying a real U+0000 can then tie, and a tie always falls through to CompareOrdinal on the whole key. Keys that agree on all eight packed units fall through the same way. The order therefore stays exactly that of SortsBefore, assuming CompareOrdinal compares unsigned code units, which I should confirm.

Tests should check that the sort order matches the plain rank-then-ordinal order on several mixes. They should cover keys sharing long prefixes and keys that differ only after the eight packed units. They also need keys of different lengths where one is a prefix of another, mixed ranks, and a file with no rank-1 records. For key text, tests should check that values longer than the width are cut and shorter ones are padded. Non-ASCII values stored in the code page must decode to the same characters as before, and the returned key must have exactly the expected length.